Tests that drive the emulated scanner can pass even when the emulator has recorded rule violations, because nothing checks its violation log at the end. A test whose device logged violations should fail, unless the test deliberately breaks the rules and says so up front.

Today EmulatedDevice wraps the emulator and exposes Violations() for inspection, but a test only notices violations if it remembers to ask. I want the check to happen automatically when the device goes away. So I give EmulatedDevice a destructor that calls ADD_FAILURE with the violation text when the scanner exists and GetViolationCount() is nonzero. A per-test assertion helper would be easy to forget. The destructor needs gtest in the implementation file. Tests that intentionally misbehave opt out with ExpectViolations(), which sets a flag the destructor honours. I delete copy construction and copy assignment so that a copy's destructor cannot report the same log twice. The destructor also guards against a null m_scanner, for a device that never got that far.

Turning this on would expose noisy reports. One is the "read of the scanning FIFO past the scan's data" violation in Model::BulkIn. It also fires when a fault keeps the data from ever being ready, or when lines are not being stored, and those cases have their own cause. I skip that violation when bDataNeverReady is set or m_bStoreLines is false. The bulk read still returns a timeout. Other tests probably need a look too, so that they call ExpectViolations() where they break rules on purpose. A test should show that a clean scan passes, that a violating run fails, and that an opted-out run passes.